The CLI file-safety tests are repetitive. Every test that continues a worksheet spells out the same argument list of "--data-dir", the directory and "--worksheet", the sheet. The two tests that drive a running CLI through a pipe also repeat the same setup: a temp dir, a sheet path, starting the run, sending the first lines and waiting for "1\n". That noise hides what each test actually checks, and it makes new tests in this style tedious to write. The goal is to tidy the file so each test shows only what is specific to it. Behaviour and assertions should stay exactly as they are.

Right now the busy-worksheet test and the Ctrl-C test are both plain TEST cases. Each one builds its own TempDir, picks a sheet path (one uses "shared.qws", the other "sheet.qws"), starts a RunningCli with the data-dir and worksheet arguments, writes some lines and asserts that the output "1\n" arrives. The busy-worksheet test then builds the same argument vector twice more, with "-e", "B=2" appended. The odd-files test builds it once more for "Quorvix.qws" with "-e", "1+1". Nothing about the test logic is wrong. The problem is only the repetition.

I will add a small free function that returns the continuing arguments for a directory and a sheet, optionally followed by extra arguments. That covers all five places that build the list. I thought about a function that also calls RunCli. But the RunningCli constructor needs the same vector and never goes through RunCli, so returning the vector keeps one helper useful for both.

For the two piped runs I will use a fixture. The TempDir, the sheet path and the RunningCli become members, initialized in declaration order so the dir exists before the sheet path and the run are built from it. That order matters: if the run were declared before the dir it would be handed a dangling path. The fixture gets a Start method that writes the given lines and asserts on "1\n". Because ASSERT inside a helper only returns from that helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing "1\n" would let the test carry on, signalling or closing a run that never got going.

The busy-worksheet test will now use "sheet.qws" instead of "shared.qws". That is harmless, because each test gets its own TempDir. Its checks stay the same: status 1, empty stdout, "is in use" in stderr, no sheet file on disk while the first run holds it, then a clean exit, a successful second run, saved variables A=1 and B=2, and no ".lock" file left behind. The Ctrl-C test keeps its sleeps and signal sequence. Only its setup moves into the fixture and Start. The odd-files test stays a plain TEST and only swaps its inline vector for the helper. I am not touching its expectation of status 1 and the "could not be read completely" message.

One question needs care: does RunningCli start the process in its constructor? With a fixture member, the process launches when the fixture is built, before the test body runs. The old code also constructed it right before writing, so the timing is essentially the same. Teardown order reverses: the run is destroyed before the sheet string and the dir. That still lets RunningCli finish with the process before the directory goes away, which I should confirm matches what its destructor expects. It is probably fine, since the old locals were destroyed in the same relative order.

No production code changes here. The worksheet front-end tests get a similar cleanup in parallel, but that is separate. The tests should keep pinning down exactly what they did before: a second run on a held worksheet fails immediately and writes nothing, a Ctrl-C that ends the run saves first, and odd files are skipped. The refactor is only correct if every assertion survives unchanged.